The simulated clicks decide which window a click lands on in two different ways. On the offscreen platform they use their own stacking order. On a real screen they ask the window system. So the same test can pass offscreen and fail on a desktop, or the other way round. The stacking should behave the same everywhere. A click on a point where no window is at all, such as a point off the screen, should be refused with a clear message.

Right now WindowStack::topAt checks QGuiApplication::platformName(). On anything other than "offscreen" it returns QApplication::topLevelAt(global), and only offscreen does it walk the stack the hands keep themselves. The stack layers popups above stay-on-top windows, and those above the rest. This split makes the result depend on where the tests run. The real window system's answer also depends on the compositor and its timing, which the hands cannot control. I drop the platform branch so that topAt always uses the stack the hands keep. The windows' positions still come from Qt's own geometry, the same way the controls' points do. Nothing else in that class needs the platform check any more, so the QGuiApplication include can go too. I still need to check whether any other code in the file uses it.

One edge case then matters more. topAt can return null when no window covers the point, for example a point off the screen. clickOnNow compares the result with control->window(), so a null is already refused. But the message calls describedWindow(onTop) on it, which is probably wrong for a null and at best confusing. I branch the message: for a null it says the click lands on no window because that point is off the screen. A test should cover a click hidden by a window stacked above, a popup winning over a stay-on-top window, and a control moved off-screen that gets the new message.